The customer and product lists each spell out their own "Situação:" filter: the Ativos/Inativos/Todos choices, the codes 1/0/2, and the SQL that lets 2 mean "every row". If one copy drifts, the two lists stop agreeing. I want one shared definition that both lists and the product filter use.

Right now CustomerBrowse and ProductBrowse each build their drop list by hand with " Ativos"→"1", " Inativos"→"0", " Todos"→"2". CustomerBrowse's tab filter and productFilter each hard-code "(ativo = ? OR ? = 2)". The catalogue also has a Situation enum whose only job is this same filter. The default for Vars::ativo is a bare 1 in one browse and the catalogue's Active in the other. Nothing ties the literal 2 in the SQL to the "Todos" code in the lists.

I'll put the codes in the store's codes header. That is where the other field codes (CLI, PRO, PEDCON) already live, and ATIVO is a column on both tables, so it fits better than the catalogue. A struct of constexpr uint8_t values matches the uint8_t vars and can be used without casts. Every is not a value the column holds, and I'll note that beside it. I'll add a choices function and an SQL function that builds its text from Every, then retire the catalogue enum. Both browses and product_rules need the include. The SQL still takes the choice twice, so the args stay as they are. A test should check that the SQL text matches the old string, that "Todos" returns both active and inactive rows, and that the choice codes are still 1, 0 and 2.